Kelvora cannot remember folders it should keep an eye on. When the output file already exists, it always makes a new name, and it cannot skip files that were converted before. Users who put files into a folder regularly want the program to watch that folder, optionally with its sub folders, and convert new files as they arrive. They also want repeated runs to skip work that is already done. The watched folders, "Convert As They Arrive" and the skip-existing-output choice should all survive a restart, the same way the other settings do.

The settings struct holds simple toggles such as keepDates and subFolders, plus the window size and the recent saving folders, all kept in the settings file. Nothing records whether an existing output should be skipped, whether arrivals should be converted, or which folders are watched. That means the main window has nothing to restore at startup. I am adding two booleans, skipConverted and convertArrivals, both defaulting to false. I am also adding a QList of watched folders, each holding its path (ending with "/") and its own sub-folder flag. The sub-folder flag belongs to each folder and is separate from the global "Include sub folders". The nested WatchedFolder gets an operator== so lists of them can be compared directly, probably in tests and when checking whether a folder is already watched.

On disk, the folders go into their own section with a count and numbered "Folder N" and "Sub Folders N" keys. I do not use one joined string, because a path could contain any separator I might choose. Loading clamps the count between 0 and kMaxWatchedFolders, which is 20. A stored folder that does not start with "/" is dropped as not absolute. The header comment on LoadSettings needs to say so. Saving always writes the count, so that entries past it that are left over from a longer list are never read back. The settings object also needs setters for the two toggles, plus AddWatched and ClearWatched for the menu commands "Watch Folder...", "Stop Watching Folders" and "Convert As They Arrive". AddWatched enforces the same limit of 20.

Other parts also have to change. The dialog must re-watch the stored folders at startup and show them. The batch summary has to count skipped files as "already converted". The menus need "When the Output Exists" and "When Done". A test should pin down several things: that a non-absolute folder is dropped on load, that the count is capped at 20, that each folder's own sub-folder flag round-trips, that a shorter saved list does not resurrect stale entries, and that a second run with the skip choice on skips the files already converted.